The calculator screen and the selectable lists have no bitmap resources the code can refer to. The calculator needs its keys in portrait and landscape, the display frame and the display's memory and operator signs. The lists need a title-bar background, a left and a right title button, and small row icons. Each picture comes in a normal and a high-resolution form. Until these pictures have identifiers that both the resource script and the drawing code agree on, neither screen can be drawn with its real look. The screens should load the right picture for each size and layout.

The shared resource header currently ends with the string identifiers, the last being the balloon load-error title at 1304. It has nothing for the calculator's key faces, display frame or signs, and nothing for the list title bar or row icons. The calculator window, its keyboard and LCD classes, and the list screens need fixed numbers to pass to the bitmap loader. Those numbers also have to match the entries in the resource script, so the header is the one place to define them.

I am adding a block of bitmap identifiers that pair each picture with a high-resolution twin. For the calculator I use 600-range numbers for the normal set and add 100 for the twin, which makes the pairing obvious. Portrait keys come in plain, operator, wide (the equals key at 83 x 30 units against 41 x 30 for the others), back, sign and root versions. Landscape keys at 46 x 24 units have the same kinds except the wide one, so 613/713 stays unused. I keep that gap on purpose so each landscape number sits ten above its portrait counterpart. Each key bitmap holds two looks side by side, probably the up and down states, so one identifier covers both.

The display signs need care. The memory sign comes first, then plus, minus, times, divide and percent, in the same order as the operator sign the calculator keeps. The LCD code will probably pick a sign by offset from the first one, so these numbers must stay contiguous and in that order. The display frame is split into a left end, a middle piece that is stretched, and a right end, so the display can be any width.

The list identifiers do not follow the +100 rule: the normal set is 254, 255, 256 and 258, and the twins are 479, 480, 482 and 483. I take these numbers as they must stand in the resource script rather than renumbering them, and I still need to check the script and the bitmap files so every identifier, normal and high-resolution, has a matching entry. I also need to check that none of these numbers clashes with an existing bitmap. The row icons are 20 x 20 units each, in the order chevron, tick, ring, folder, and the list code will cut them out by index, so that order has to match the strip.

For tests, a unit test should load every identifier in both forms and check that the picture is non-null and the expected size. That covers the key widths, the 20-unit icon strip and the side-by-side key looks. The end-to-end calculator test, which opens the screen, types keys and copies the result, checks that the screen comes up at all once these resources are in use.